The diagram view, its zoom, the summary and report pages, and the display requests are now owned by a diagram pane that the main window and the template window share. The benchmark still reaches for the main window's own diagram field and zoom calls. It needs to follow that pane so the measurements keep covering the same code paths.

This benchmark main builds a TfOrvek1. It takes the diagram view from window.ScrollBox2 and, in the relayout rounds, alternates window.ZoomIn() and window.ZoomOut(), timing each call before draining events. The main window no longer owns these. The diagram and the zoom now sit behind window.Pane, a diagram pane that both windows use. The tick host, for example, reaches the diagram through w.Pane->Diagram. The window header also drops main_zoom.h and pulls in diagram_pane.h. So the benchmark no longer matches the window's interface and needs to point at the pane.

The fix is a direct swap. The diagram comes from window.Pane->Diagram, and the round parity calls window.Pane->ZoomIn() or window.Pane->ZoomOut(). I keep everything else as it is: the paint counter, the record view, the grid, and the timing and drain logic. That way the relayout numbers stay comparable with earlier runs. I could keep forwarding zoom methods on the window instead, but the other callers already go through the pane, so the benchmark should too. The thing to confirm is that the pane's zoom still triggers the same relayout work, so the numbers still measure what they did.